The test files for the game session disagree with the project's formatting style. Trailing comments sit after varying runs of spaces, with two, three or four spaces before the //, where the style wants exactly two. In the shared fixture, a short single-statement if is split over two lines even though it fits on one line within the column limit. Running the formatter over these files should produce no changes, so that real edits do not come mixed with whitespace noise. The test behaviour must stay exactly the same.

The session tests have trailing comments spaced by hand. The optional record in EndCase, the "water" note in SolveThePuzzle, the session.Leave() note and the clock.Advance note all use three spaces before the comment. In CountsOnlyThePlayersAcceptedShots, the comments on the Act calls were padded to line up in a column, so some have four spaces and some three. The formatter's setting wants two spaces before a trailing comment and aligns them across consecutive lines. So every such comment becomes two spaces, except where aligning with the line next to it pads it further. The first two Act calls keep a column of their own, at three and two spaces, which is expected under that rule.

In the fixture's ComputerMoves helper, the if that advances the clock to the computer's due move currently wraps its body onto a second line. The formatter evidently allows short single-statement ifs on one line when the result fits the column limit, so it joins them. I could add braces to keep two lines. But that departs from matching the formatter's output and would be a style decision of its own. The aim here is only for the formatter to be a no-op on these files, so I take exactly what it produces and do not hand-tune anything.

Nothing semantic changes. The calls, their arguments, the expected counts such as Shots equal to 1 and then 2, the clock amounts and the Played values all stay the same. The only edge case is making sure that joining the ComputerMoves line does not change which statement the if guards. It still guards only the clock.Advance, and session.WakeUp() is still returned unconditionally. Other test files probably have the same drift and need a look with the same formatter run. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.